The "checking account" balloon the poller shows is hard-coded in Spanish ("Revisando <account>"), so it ignores the selected language, unlike the warning shown when an account cannot be reached. Both balloon texts should come from the program's localized texts, so every user sees them in their own language.

Right now the polling namespace has two helpers that build the balloon strings. checkingBalloonText wraps the account in a Spanish literal, "Revisando <" plus account plus ">". unreachableBalloonText takes l10n::ProgramTexts and appends the account and a closing '>' to ConnectFailedText. Only the second follows the language. Balloon wording is presentation, and the UI thread already shows the balloons and probably holds the ProgramTexts. So I'd rather drop both helpers and have the UI thread build the strings than give checkingBalloonText a texts parameter and keep formatting in the cycle code. The class comment will then name the checking text entry and ConnectFailedText instead of the helpers. The timings and the rule that accountChecking is not sent in discreet mode stay as they are.

Any code or tests that still call the two helpers have to move to the UI side. The account framing needs care: the unreachable text depended on ConnectFailedText ending in a way that fits the closing '>', and the checking text needs the same framing in every language. Tests should check both balloon strings in more than one language, including the exact brackets around the account. They should also check that the checking balloon still lasts 2000 ms and the warning 10000 ms under WarningTitle, and that discreet mode still shows no checking balloon.